Colour scans stored as JPEG-compressed TIFFs with YCbCr photometric interpretation, which is the usual form for JPEG colour TIFFs and often 2x2 subsampled, are not handled as colour pages today. Only plain RGB pages get the colour path, so YCbCr JPEG pages are left out or treated wrongly. They should be read, processed and written like any other colour page, with the same result whatever number of threads is used. YCbCr pages that are not JPEG should still be reported and kept as before.

At present the page code treats a page as colour only when `Photometric == PhotometricRgb`. `SamplesOf` returns 3 only for RGB. `DecodeStrip` picks `image.Rgb` or `image.Gray` from the same test. The writer and the entry processing also compare against RGB or the literal 2. A YCbCr page therefore counts as one sample per pixel, and that breaks every plane size and strip span. The fix has to start with the colour test. I add a `PhotometricYCbCr` constant next to the others. `SamplesOf` returns 3 for it, and the plain photometric comparisons become a shared `IsColour(image)` check, so all call sites stay in step.

Declaring the page as colour is not enough, because libjpeg hands back YCbCr, possibly subsampled, unless `TIFFTAG_JPEGCOLORMODE` is set to RGB on each open handle. I set the codec colour mode to RGB rather than converting YCbCr myself, because the plane layout then matches an RGB page exactly. `DecodeStrips` opens an extra handle per helper thread, and every one of those needs the mode set before it decodes. That is why helper threads only decode when `DecodeJpegAsRgb` succeeds on their handle. The main `tif` probably needs the same setup where it is opened, which I still have to check. On the write side, `SetLayout` also has to restore the JPEG settings, such as subsampling and colour mode, or the output will not round-trip. I put that in a `SetJpegSettings` alongside the layout tags.

Tests should pin down three things. A 2x2-subsampled YCbCr JPEG comes out the same with any thread count, both in a small layout and in a large multi-strip file. Its labels are the colour ones. A raw YCbCr file that is not JPEG is still reported and kept. The synthetic writer needs options for YCbCr subsampling, quality and tables-in-strips, and the reader used for comparison has to ask for RGB too.